Posting or deleting a single stock document currently refreshes batches for every goods/storage pair the document touches. It reconciles every kind of receipt in those pairs, so one bill drags in all the other documents' batches there. This work is wasted on busy pairs. It also misses one case: a document's own batches that now sit outside those pairs, for example after a line changed goods or storage, are never cleaned up. After a document save or delete, only that document's own receipts should be brought in line, wherever its batches are. Stock-outs and checks have no receipts. The remainders of the touched pairs should then be recomputed.

Today postDocument and PostStockInits call refreshBatches with a pair scope. Over those pairs at once, refreshBatches deletes orphans and runs updateReceipts and insertReceipts for every receipt kind in kReceipts. A second TransferIn update runs only when the scope is not Pairs, so it is skipped here. The function then inserts placeholders and writes remains. The SQL filters are all built by `within` on goods and storage columns. That means the only handle on "which batches" is location, never the document. A posted stock-in bill therefore re-examines opening rows and transfers in the same pairs. Worse, a batch whose line moved to another goods or storage lies outside the pairs and is left orphaned.

I want the receipt statements to accept either a scope or a set of document ids. A small Reach value carries this: a scope, a byDocument flag, and the ids. Reach::of wraps a scope. Reach::ofDocuments uses Scope::all() and the ids. In sourceSql, the document branch filters on A.InitID, B.StockBillID or B.MoveID depending on the kind. For the document case, deleteOrphans needs a variant that takes a receipt kind and uses a "still has its receipt" test rather than a location filter. I considered passing the document's pairs and then post-filtering, but that still can't reach batches that moved away, so filtering by document id is the right key.

Placeholder insertion and remainder writing always go together, and three callers now need them. I'll fold them into one BatchRemains::write(db, scope, byBatchNo). refreshBatches, the new refreshDocumentBatches and RecalcBatchRemains will all call it. refreshBatches keeps its full behaviour but builds a Reach once. `within` moves out of the anonymous namespace and into the header, probably so BatchRemains can reuse it.

refreshDocumentBatches maps StockDocKind to a receipt: Init goes to Opening, StockIn to StockIn, Transfer to TransferIn. StockOut and Check map to nothing. With no receipt kind, or an empty id set, it skips the receipt statements. With no pairs, it skips the remainders. The pair-scope deleteOrphans also removed placeholders, which BatchRemains re-creates where they are needed. I need to check that the per-document delete leaves placeholders alone, so the remainder pass stays consistent.

Tests should pin down several behaviours:
- Posting a stock-in bill leaves other documents' batches in the same pair untouched.
- Changing a line's goods removes the old batch from the former pair.
- A transfer's batch still copies its source.
- Stock-out and check posting only recompute remainders.
- PostStockInits with several ids handles them all.
- The sum of remainders per pair still equals the balance.